If the device is lost, or the screen drops its resources, while the decoder has a video plane locked, the plane's memory can be freed while the decoder is still writing into it. A locked plane should stay alive until the decoder unlocks it.

The header's behaviour notes say a plane texture's Release (device loss, or the screen dropping its resources) sets the frame's Stale byte so the decoder writes the frame again. They also cover the lock count that UnlockPlane lowers, and Bind skipping a locked plane. Nothing says what happens to a level that is locked when Release arrives. So the decoder may keep writing through the pointer LockPlane gave it after the memory is gone. Whether that can happen today is something I still need to confirm in the implementation.

The fix I want is to hold a locked level until UnlockPlane and free it only after that, rather than have Release block. Blocking would risk the same endless wait the UnlockPlane note already guards against. The header note has to state this guarantee, and I am giving its opening a plainer heading while I am there. A test should lock a plane, trigger a device loss, write through the pointer, then unlock. It should check that the level is freed only after the unlock and that Stale is set.